The whole-screen picture gets slow when many windows are visible at once, even when they share one size. Windows of one size stacked a hair apart all show, yet each one pays for a full shadow blur of its own, so the cost grows with the count far beyond the pixels actually drawn. The benchmarks cover only the case of maximised windows stacked on exactly the same bounds, where just the front one shows. I want a benchmark for the nearly-stacked case too, so its cost stays close to the windows' own pixels and a regression shows up.

The benchmark file has one case today, BM_StackedWindowsScreenPicture. It adds maximised windows on bounds {0, 25, 1440, 875}, starting a new frontmost app every 100 windows. It then makes a scratch folder with mkdtemp, writes the screen's picture into it once per iteration, and removes the folder. Because every window sits on identical bounds, only the front one shows, so this case says nothing about what a visible window costs.

The cost I care about is the shadow. Right now windowView puts a .shadow modifier on every window, which probably means one Gaussian blur per window drawn. Windows offset by 0.0001 pt are all "shown" in the occlusion sense, so each pays a blur even though the shadows look identical. The fix lives elsewhere: hostScreen builds one NinePartShadow for the key window and one for the others, and places it under each window's frame. The benchmark's job is to measure that, and 250 windows of 800×600 placed a hair apart is a fair stress case.

Both benchmarks need the scratch-folder-and-write loop, so I'm pulling it into a helper, writeScreenPictures(state, desktop), instead of copying it. The stacked benchmark keeps its setup and arguments (100, 2000, 20000) and just calls the helper. The new BM_NearlyStackedWindowsScreenPicture uses a single app and offsets each window by i * 0.0001 on both x and y. It runs at 1 and 250 windows, so the two timings can be compared per window. I'm updating the file's header comment to describe both cases.

There are some edge cases. The 0.0001 pt offsets have to stay below anything the nine-part shadow would treat as a different look. The test file checks exactly that, along with translucent windows and windows slightly larger than the next. 250 windows must also stay under kMostWindowsDrawn, or writePng fails with its "windows" error. I believe that limit is higher, but I should confirm it, because a failure there would skip the benchmark through the error path instead of timing it.

The real guarantee belongs in a unit test, not the benchmark. The new thread-local gaussianBlursRun counter lets a test assert that twelve nearly stacked, translucent, or slightly growing windows cost the same number of blurs as two distinct windows (one key, one other), and that this number is nonzero. The benchmark then only needs to show that time stays roughly proportional to drawn pixels.